The latent random-effects checks keep private copies of small helpers that other parts of the safety layer already provide: looking up a key on one of the check's own dicts, reading a key from a user's mapping, unpacking a two-item value, importing numpy, and iterating with held items. Having two versions of each invites drift, for example a mapping lookup or an unpack error message that behaves slightly differently in the latent checks than elsewhere. I want the latent checks to use the shared helpers, with every refusal, message and accepted input staying exactly as it is now.

Today the latent header declares its own own_get (None for an absent key on an exact dict, built on own_find), mapping_get (a plain lookup for an exact dict, otherwise the mapping's own get method), unpack2 (host::unpack with a count of 2, moved into two out-parameters), numpy_now (host::import("numpy")) and a for_each template that walks PyIter_Next and rethrows a pending error. The rule files call these throughout: rule_z reads Z, Cmatrix and precision, check_extra_constraints reads extraconstr and its A and e and unpacks Z's shape, the structure check reads random and unpacks each items() pair, and the clinear, seasonal, ar and generic rules read their settings. Each rule file also includes response.hpp directly.

The response and hyper headers, and host, probably already have the same operations, since the structure check already calls response::model_entry. So the duplicates can go. I will have random.hpp include hyper.hpp and response.hpp in place of safety.hpp, pull response::dict_entry and host::for_each into the latent namespace with using-declarations, and drop the per-file response.hpp includes. Reads of the user's mappings switch to hyper::get, two-item unpacking to response::unpack_pair with structured bindings, and numpy imports to host::import("numpy") inline. own_find and own_set stay, because own_find returns a null handle rather than None and check_model_keys_id relies on that distinction for id.

I considered keeping thin wrappers with the old names that forward to the shared ones. That leaves two names for one thing and keeps the header comment describing behaviour it no longer owns, so I will call the shared helpers directly and rewrite the header comment to say that the check's own dicts are read with dict_entry and a user's mapping with hyper::get.

The behaviour has to match, and I still need to confirm a few things rather than assume them. dict_entry must return None on absence and take a strong reference before any user code can run, as own_get did. hyper::get should do the plain lookup for an exact dict and call the mapping's own get otherwise, because "random" and "extraconstr" may come from a user's Mapping subclass. unpack_pair should produce the host's own messages for too few or too many items, as host::unpack did. host::for_each should rethrow the pending error after iteration, so that a container changed during iteration is still reported. If any of these differ, the fix belongs in the shared helper rather than in a local copy.

The numpy import stays inside the host::catch_exception lambdas, so a failed import still becomes a refusal with the same text and cause, as it did through numpy_now. In the generic rule's dense path it is simply called where numpy_now was.

Tests should pin down the following. A random block inside a dict subclass must still be read through that mapping's get. An items() pair of the wrong length, and a Z whose shape does not unpack into two, must give the host's unpack error. A label must still become the id only when neither id nor covariate is present. A missing A, a non-dict extraconstr, and unknown extraconstr keys must produce the same refusal messages as today. A Cmatrix or Z that cannot be converted must be refused with the original cause attached. Finally, a refused call must still leave the caller's mapping untouched.